Blob reads and writes can hang indefinitely when the database server stops answering. If the connection is lost mid-transfer, the connection is also not marked as lost. Blob I/O should be bounded by the same per-call deadline as the other server calls. A dropped server should surface as a lost connection rather than freezing the application.

BlobIo::read and BlobIo::write wrap their whole openBlob/createBlob and segment loop in FirebirdApi::call. That only turns the status into an exception. Nothing limits how long the call may block, and a connection-lost error is not reported back to the Connection. Statements, cursors, transactions and detach are all moving to ServerCall::run, keyed on the connection, and it probably applies the deadline and forgets the attachment on loss. Blob traffic is one of the largest sources of round trips, so it has to go through the same path.

I reach the connection through transaction.connection() and pass it to ServerCall::run. The whole lambda, including every segment, then runs as one bounded call. Whether the deadline is per segment or per blob depends on how ServerCall::run works, and I still need to check that. A test should simulate an unresponsive server during a blob read and during a blob write. It should check that each fails with a connection-lost error within the limit and that the transaction then reports attachmentLost.